The XM loader has two public entry points that do the same work. `loadXm` answers only yes or no. `loadXmWithReason` says why a file is refused. Callers have to pick between them, and anyone who takes the boolean one loses the reason. Every caller also spells out the same comparison against `XmRefusal::none` to ask "did it load?". I want one loader that always reports why a file is refused, and a short, readable way to ask whether loading succeeded. The goal is for callers, tests and diagnostics to share a single path without repeating that comparison.

Today `loadXmWithReason` does the real work. It reads the signature, header, patterns and then each instrument, returning an `XmLoadResult` that carries a refusal kind, a value and an index. `loadXm` is a thin wrapper that throws that away and compares the refusal with `XmRefusal::none`. `createSong` already calls the reason-giving variant. The test helper `refusalOf` and the magazine module check each compare `result.refusal == XmRefusal::none` themselves. So there are two names for one operation, and the "did it load" check is written out by hand in several places.

I'm collapsing to a single `loadXm` that returns `XmLoadResult`, and giving the struct a `loaded()` member that wraps the `none` comparison. I considered keeping the boolean overload as a convenience. But it keeps the ambiguity about which one to call, and the boolean answer is now just `loadXm(...).loaded()`, so there's nothing left for it to do. Any callers of the old boolean `loadXm` or of `loadXmWithReason` that I haven't touched will fail to compile, which is what I want: each one needs a look. The header comment should say that the one function loads the song or says why not.

There is also an inconsistency inside the loader. `readSignature`, `readHeader` and `readPatterns` each return an `XmLoadResult`. `readInstrument` instead returns a bool and reports the offending sample count through an `int&` out-parameter. The caller then rebuilds the refusal with `tooManySamples`, the count and the 1-based instrument number. I'll give `readInstrument` the instrument number as a parameter and have it build the refusal itself. The count becomes a local, and the loop body reads like the other stages. The values in the refusal stay the same: the declared count `n` as the value and `i + 1` as the index.

Edge cases stay as they are. The check is still `n > maxSamplesPerInstrument`, so a count equal to the maximum is accepted. It is tested before `sampleCount` is assigned and before the sample slots are reset to `emptySample`. An instrument with zero samples still seeks past its header and returns success early. Reads past the end of the file still yield zeros, which become sample-less instruments rather than refusals. The loop still stops at the first refused instrument, and `createSong` still releases the song only when loading succeeded, now through `loaded()`. It still closes the file handle whether or not loading succeeded.

For tests, the existing refusal description tests should pass unchanged, since the text comes from the same result. The assertion in `refusalOf` that a null song matches a refused result now uses `loaded()`. One test should pin down that an instrument declaring one more sample than `maxSamplesPerInstrument` is refused with that count and the right 1-based instrument number, and that exactly the maximum loads.